When I type a name without a suffix in the save dialog, say "tables" under the CSV filter, the file saved is tables.csv. The dialog never asks before replacing an existing tables.csv, so data is silently overwritten. It should ask first, and No must keep the file.

Today the save button calls the static QFileDialog::getSaveFileName. Afterwards completeFileName appends the suffix taken from the chosen filter's pattern. The dialog's own existence check therefore sees the bare name and never the completed one. The fix is to let the dialog know the suffix before it checks: give it a default suffix that follows the selected filter and changes when the filter changes. That needs the suffix as a value on its own, so I am pulling the pattern match out of completeFileName into a shared filterSuffix, declared in this header. That way the dialog and the completion cannot disagree. A wildcard pattern like "All Files (*.*)" gives an empty suffix, so nothing is added. Where completion still changes a name the dialog returned, the caller asks its own replace question before writing anything.

While I am in ExportOptions, I am also adding an optional pointer to an atomic interrupted flag. It defaults to nullptr, so existing callers keep today's behaviour. The CSV path passes it on to writeFileSafely. A test should drive the real dialog: type "tables" with an old tables.csv in place. It should check that exactly one question names tables.csv, that No leaves the old bytes, and that Yes writes the new file.